Reading a car configuration, a 3DS model or a replay signals failure through a bool plus an out-parameter error string, so every caller has to thread a string through. Worse, a car configuration file of the wrong size comes back as an input/output error, as if the disk had failed, when it really holds bad data. Bad content should be reported as a format error carrying the same message, and only genuine file trouble should stay an input/output error.

Today ParseCarConfig, Parse3DS and DecodeReplay each take the bytes, a file name for messages, an output record and a std::string error, and return false on bad data. ReadCarConfig, the file-level reader, throws EInOutError both when the file is missing and when it holds "too short". Those are different failures: one concerns the file, the other its contents. The parsers already know the content is wrong, and their messages already name the file, for example "short.dat: a car configuration has 284 bytes, this file 283". So I would have them return the value and throw EFormatError with that same text. Keeping out-parameters and adding a typed result would also work, but exceptions let ReadCarConfig stop translating everything into EInOutError.

The message wording has to survive unchanged, because the tests compare exact text. A missing file must still raise EInOutError, while a short file becomes EFormatError. ReadNamedReplay changes the same way: bad bytes throw EFormatError, a folder named by mistake probably raises EInOutError, and the named file is left where it is. In this test file the round trip becomes an ASSERT_NO_THROW assignment, and the short record is caught as EFormatError with what() checked exactly. The test name should now say missing is an input/output error and short is a format error. Other callers of these parsers still need a look for the new signatures.